The exit status for a failed output file is named as if it only concerned plots. The map tool returns it when --resume cannot shorten the CSV, when the CSV cannot be opened, and when the picture cannot be written. The batch tool uses it for --plot failures. The status should have one name that fits every file failure in both tools, so the code says what the number means.

In the map tool, openCsv returns kExitPlotFailed in two places: when truncate fails while resuming, and when fopen of the CSV fails. runMap returns the same constant when writePicture fails. Two of these three cases have nothing to do with a plot. The status itself is fine, since it is one code for "an output file could not be made". Only the name is misleading. The batch tool has the same problem in finishRun and in the out-of-memory path for --plot-size. The exit constants currently sit in the batch header next to the interrupt atomics. The map tool needs them as well, so I am moving them into their own apps/exit_status.h, which the batch header includes, and renaming the constant to kExitFileFailed there.

I am renaming rather than adding a separate CSV status. A new number would change what users and scripts see, and the statuses are documented in --help and the README. Keeping the same value avoids that. The rename means every use of kExitPlotFailed has to move, or the build breaks, so a search for leftovers still needs doing. The --help text and README wording probably need a look too. A test should pin down that an unopenable CSV path, a failed --resume truncate and an unwritable PNG all exit with the same status as before.